Pressing OK in "Environment Options" writes two files, the version table and the conditional defines. If the version table is written and the conditional defines then cannot be created, the user sees "Cannot create file NAME" and the dialog stays open. The version table on disk, though, already holds the new content. If the user then cancels, the files are left mismatched, even though Cancel is supposed to leave them as they were. The two files should change together or not at all. A failed save must leave the version table exactly as it was, or absent if it did not exist before.

Right now the OnOK handler in RunEnvironmentOptions calls SaveEnvironmentOptions inside a single try. That call writes the version table and then the conditional defines. On an exception it reports the message over the dialog and returns false, which keeps the dialog open. Nothing undoes a write that already succeeded. The header comment says a failed write keeps the dialog open and Cancel leaves the files as they were, but that only holds when the first file is the one that fails.

I could make both writes go to temporaries first and rename them afterwards. That reaches into SaveEnvironmentOptions and the file layer, and renames on some filesystems have their own failure modes. It is simpler to snapshot the version table before saving. If exists() reports it present, I read it with ReadWholeFile. On failure I either write that content back with WriteWholeFile or remove the file if it was absent. If the snapshot read itself fails, I report that message and return false without saving, so nothing is touched. I use an error_code overload for exists and remove so those calls cannot throw inside the catch. The restoring WriteWholeFile could still throw, though. That is probably acceptable, since the file was just writable, but it deserves a look. I also need the filesystem, optional and file_io includes, and the header comment should now say neither file changes.

There is an edge case when the version table is missing beforehand: restoring it means deleting the file that SaveEnvironmentOptions just created. Another is a table that exists but cannot be read. That one is reported before saving, matching the "Cannot open file" behaviour the dialog already has at load time. Elsewhere, SaveVersions catches only std::exception after rethrowing, so a foreign exception escapes. Adding a catch-all that shows "The versions could not be saved." keeps that path from throwing out.

For the test, the existing Run helper takes a TempFolder and a subpath and builds OptionFiles::InFolder itself. I want to point only the conditional defines at a folder that does not exist. So I split Run into an overload taking OptionFiles directly and keep the old signature forwarding to it.

The test pins down two cases. In the first, tarnwick.edf exists with "A\tA\t.a\r\n" and the conditional defines point into a missing "gone" folder. The driver selects the first item and clicks Replace so the table content would differ, then clicks OK. It checks the dialog is still visible and cancels. The result is false, the only message is the "Cannot create file" text for the .cdf path, and the .edf reads back unchanged. In the second, the .edf is removed first, and after OK fails and the dialog is rejected, the .edf must still not exist.